The fake HTTP test server leaks a reference to the client's certificate on every request it records while checking whether one was presented. If the server never comes up, start() blocks forever. Tests should stop leaking and should fail with a clear error rather than hang.

In the request handler, SSL_get_peer_certificate returns a counted reference to the peer's X509, and it is only compared with nullptr, so each TLS request that presents a client certificate leaks one certificate. It is also the deprecated spelling in OpenSSL 3. I'll call SSL_get1_peer_certificate, whose name makes the ownership plain, keep the pointer just long enough to set hasClientCertificate, then release it with X509_free, which is fine on null. I now test req.ssl before the call. When req.ssl is null the flag is no longer assigned in the handler, so it keeps its default, which is probably false; I should confirm that.

In start(), the loop waiting for is_running() has no bound. If listen_after_bind fails or returns early, the constructor thread spins forever. I'll cap the wait at 5000 one-millisecond sleeps and throw "fake server: did not start" if the server still isn't running. The thread is already started by then, so I still need to check that the destructor joins it if construction throws. A test should check that hasClientCertificate is true when a client presents a certificate and false otherwise.